Every layout source file repeats its own anonymous-namespace list of role colours (digit, sign, rule, carry and so on). The lists drift apart and have to be copied each time a layout needs another role. The role colours should be defined once, beside the Colour type, and shared by every layout.

Right now this file declares kDigit, kSign, kRule, kCarry, kAnswer, kAux, kAquaLine and kRedLine as Colour::of(Role::…) in its anonymous namespace, next to helpers like ReadInt64. The other layout files each keep a slightly different subset, which is the same mapping copied several times. The natural home is the header that defines Colour and already holds the fixed colours kGrey, kSilver and kAqua. I'll put one constexpr per role there, covering the extra roles such as kPoint, kNote, kAddedPoint, kNewPoint and kReducedDigit, and then delete the local copies here and in the other layouts.

Since they are namespace-scope constexpr in a header, internal linkage keeps them from causing ODR clashes. If I kept any local copy in an anonymous namespace, unqualified uses would become ambiguous, so every one has to go. I still need to check that no other file has a leftover duplicate or a clashing name. Rendering should not change, so the existing layout tests, plus a clean build of every layout, should be enough to confirm it.